Saving a text data file together with its answer key, the key's scores are worked out by rounding every generated score again, separately from the writing of the file. On a large run that repeats formatting work the writer has just done. It also leaves room for the key to disagree with the file by a last bit, for example past 15 significant digits or in scientific notation. The key should get exactly the values a reader of the file would parse from each field, with missing scores as blanks, and should not require a second pass over the table.

Today `WriteDataFile` formats each score, through `PutFixedQuickly` on the fast path or `AppendScore` otherwise, and discards everything but the text. Whoever needs the scores "as written" for the answer key calls `ScoresAsWritten`, which probably re-rounds the whole table. I want the writer to hand those values on as it goes. I'll add an optional `WrittenScores*` out-parameter defaulting to nullptr so existing callers are untouched. When it is given, each block gets one vector per variable, with room reserved for the block's rows. A missing score becomes a quiet NaN. A general-path field is read back with `from_chars` over exactly the characters just appended. The quick path reports its own value through a new reference argument, and when that value is NaN it falls back to reading back the range it wrote.

Reading back the text, rather than recomputing the rounding in arithmetic, is the point. The value then matches the file by construction, whatever the format chose, including digits beyond 2^53 or E notation. In `DataAndReportFiles` I'll take an `afterData` callback. Text output passes the writer's result. Package formats still call `ScoresAsWritten` after writing. While I'm there, the report statistics can go onto a shared future, async at or above `kScoresWorthAThread` scores, and both consumers wait on it.

The test has to pin down bit-for-bit equality with `ScoresAsWritten`. NaN never compares equal, so I'll compare through `bit_cast` to uint64. I'll cover a mix of short fixed, six decimals, values past 1e8, 1.5e16, negatives and missing, across two design kinds so block layouts differ. This also checks that the NaN pattern used for missing matches.